If I take a project without a budget and save it under the name of another project that has one, I am asked only about the project file. The other project's budget file and its text copy stay on disk. When the saved project is opened again, that leftover budget is read as if it were its own. Saving under a name that belongs to a project with a budget should name every one of those files in the replace question. When the user says Yes, no old budget should remain to be picked up by the new project.

Today, when DoSave checks a new name, it calls FilesToReplace with the budget form only if ProjectType is not 0, and nullptr otherwise. With nullptr the function returns right after the project file, so a project without a budget is asked about the .ddn alone. saverec then writes only that file, and the .pry and .csv of the same name stay behind. Because they sit beside the new .ddn, they are probably taken as its budget on the next open. This mix-up comes from skipping the budget files whenever there is no budget.

I want FilesToReplace to always look at the budget file and text copy of the chosen name, so it takes the budget form by reference and DoSave always passes EnsureBudgetForm(). The replace question then lists all three files whatever the project type. I keep the list the user agreed to outside the dialog loop. Once saverec succeeds for a project with ProjectType 0, I delete every file in that list except the .ddn. I could instead write empty budget files over them, but an empty budget would still be read as the project's own, and the point is that none should be there. If saverec fails, nothing is deleted. Files that FilesToReplace already leaves out are not in the list, so they are never touched. Those are a budget file that cannot be read, and another project's budget whose name differs only in case.

For the test, I extend the existing table in SavingUnderANewNameAsksBeforeAnotherProjectsBudget with a withBudget flag. The three current cases keep it true and behave as before. The new case, "by a project without a budget", saves with a budget and then switches the type to none with ChooseType(w, 0). It then types a cell and saves over a whole other project.

The new case must pin down two things. The question must name other.ddn, other.pry and other.csv, checked through ExpectMessageBox with ReplaceQuestion. After Yes, other.pry and other.csv must no longer exist. The byte comparison with mine.pry and the BudgetFileName check only make sense with a budget, so they stay under the withBudget branch.